On the login screen, the box in front of "记住密码" (remember password) probably isn't drawn by the app's interface font. It seems to come from a fallback font, so it looks out of place and may load an extra font. The checkbox should render in the interface font, both checked and unchecked.

The keep-password button in MiravoLoginViewController::loadView puts a ballot-box character in its title: ☐ for the normal state and ☑ for both Selected and Highlighted. The interface font "Miravo Sans" holds only the app's own characters, cut from Noto Sans CJK SC, and its families list falls back to Noto Sans CJK SC and then DejaVu Sans. I think the ballot boxes are missing from the CJK font, so they are drawn from DejaVu Sans. That would give a glyph that doesn't match the Chinese text next to it, and a second font face to load. I still need to confirm this by checking QRawFont::supportsCharacter.

Redrawing the control as an image is possible, but it's too heavy for a title string. Instead I'll use the geometric-shape pair □ (unchecked) and ▣ (checked), which a CJK font probably covers. I have to verify that Noto Sans CJK SC really has both. The subset font also has to include them, so the Miravo Sans build probably needs redoing from the app's strings; that still needs a look. The title can stay the same for Selected and Highlighted. The new glyphs are a different width, so I should check the text still fits the 110-point-wide frame. The interface-font test should check that the raw Miravo Sans font supports every character in these titles.